Anderson acceleration's extrapolate step makes several separate full passes over vectors of the problem's dimension. It computes the residual, then its norm, then the newest differences, and then the inner products the weight solve needs. For large dimensions each pass reloads data that left the cache long ago, so the step is memory-bound and slower than it has to be. The step should fuse these passes so that each vector is summed while it is still in cache. The norm and every inner product must stay bit-for-bit equal to what the existing four-lane dot product returns, so results do not change.

Right now dot4 is one self-contained routine. On GCC-compatible compilers it keeps two two-lane vectors, low and high, which hold s_0, s_1 and s_2, s_3. It walks the arrays four elements at a time, adds the leftover len mod 4 terms into s_0 in increasing c, and returns (s_0 + s_1) + (s_2 + s_3). The portable path does the same with four scalars. The accelerator calls it through a local dot wrapper, first over residual_ after a loop that writes it, and probably again in solve_weights over the columns that the differences loop just wrote. Every call re-streams n doubles.

The fix that keeps results identical is to keep dot4's summation order and make the accumulation resumable. I'll lift the four partial sums into a struct, Dot4Sums. Its add method folds in a stretch whose length is a multiple of four, always in increasing c. Its finish method takes the fewer than four remaining terms into s_0 and does the same final pairing. Four-term blocks go to the same lanes no matter where a stretch boundary falls, as long as each stretch is a multiple of four long. So summing in consecutive stretches gives exactly the lane sums of one long loop. dot4 itself then becomes add over len / 4 * 4 elements followed by finish on the tail, with the same arithmetic as before. A caller can interleave writing a stretch with summing it, using kStretch = 256 so the stretch stays in the first-level cache. The alternative the code suggests is to call dot4 per stretch and add up the scalar results. That changes the rounding and breaks equality with the unfused values, so I'm not doing it.

I also want add_together, which advances two independent sums in one loop. take_differences accumulates two inner products per stored column, against Δg and against g_k. If the two addition chains share a loop, their latencies can overlap instead of serialising. On non-GNU compilers it simply calls add twice, which gives the same result. All three methods are always_inline under GNUC, because they run per row or per stretch in hot loops where a call would cost as much as the work.

Edge cases need care. The last stretch can straddle the multiple-of-four boundary `whole`, so callers must clamp each stretch's add length to min(c1, whole) − min(c0, whole) and leave the tail to finish. Because kStretch is a multiple of four, every stretch before that starts on a four-aligned offset, which keeps the lane assignment intact. When n < 4, add never runs and finish sees all n terms, which matches the old behaviour. Default-constructed sums are zero in both branches, so a freshly filled Dot4Sums{} is a valid start.

Elsewhere, the header has to include the simd header so it can hold a vector of Dot4Sums. sums_ is sized 2 * memory_, and extrapolate is restructured to compute the residual and its squares stretch by stretch. take_differences replaces the inline differences loop and fills in the newest column of ΔGᵀΔG and ΔGᵀg_k. solve_weights then drops its newest parameter. The dot wrapper goes away. I still need to check that the stored columns it reads are handled consistently with the gram layout.

Tests should pin down bitwise equality. For several lengths, including 0 through 7, values just around kStretch, and lengths not divisible by four, I'll compare Dot4Sums fed in arbitrary four-aligned stretches, and add_together, against dot4. I'll also compare the accelerator's iterates before and after the fusion on a fixed problem, and check that they match exactly.